The page-level benchmarks cover payroll pages but have no measure of the most common PCL text case: a text object repainting a string it has already drawn, where the rendering comes from the object's own cache. PCL text rendering is being reworked, and we need a number for this cached repaint path. That lets us see what a cache hit costs and catch regressions in it.

The lower-level PCL benchmarks are being split. One measures a text rendered through the process's download cache. The other re-interprets the font download each time. Neither covers what happens higher up, inside TrwPrintPCLText::PaintTo, when the text is already in its TrwPCLTextImages cache. In that branch PaintTo reads the placement and takes the size from the cached item instead of rendering again. That is the steady-state cost for repeated labels on payroll pages, so I want it measured in this page-model benchmark file, next to the payroll page benchmarks.

I'll build a real TrwPrintPCLText and give it one of the built-in soft fonts. That means including BuiltInSoftFontData and using fonts[3], the same entry the other benchmark file uses. Its page is 816 by 1056 and is painted on a TNullSurface at 96 dpi, so rasterising doesn't dominate. A 40-character text gets written into the page data with WritePlacement. Before each paint I reset the page data position, because PaintTo calls ReadPlacement and would otherwise read past the placement. The position I reset to is 2, which is probably where WritePlacement's record starts; I should confirm that. I paint once before the timing loop so the first render into the cache isn't counted. After the loop I clear the page's canvas pointer, because the surface is a local that goes away first. The results are in microseconds, matching the text benchmarks.